The set of fields that a save stamps by itself (record number, version, created and modified by and at) is defined twice, in slightly different forms. One copy is in the change-log describer and one is in the import's field filter, and the two already disagree. The change log, record copying and import should all agree on one definition, so the lists cannot drift apart again.

Today TDbValtozasKezelo keeps its own IsAuditField list: RECID, VERZIO, CD, CU, MU, MD, compared case-insensitively. Snapshot stores only the bare name for these fields, and Describe skips them when it compares values, so stamp changes never appear in a change description. The import in TMintaAlapadatData has a separate SystemField list. That list leaves out RECID and adds TOROLT. The two lists overlap but are not the same, and anyone adding a stamp field would have to find both. I'm moving the list into a shared helper, IsStampField, next to CopyRecord and declared in that module's header, and having both call sites use it.

TOROLT is a deleted mark and not a stamp. So I keep it as an explicit extra exclusion in ImportableFields instead of folding it into the shared list, which would make the change log start ignoring deletion changes. Adding RECID to the import's exclusions changes little, since that loop starts at field 2 and likely skips the key already. That is probably worth a check. Tests should show that the change log still ignores every stamp field in any case, still reports ordinary field edits, and that ImportableFields excludes both the stamps and TOROLT.